When the updater runs interactively, nobody is shown anything before it touches files. It never greets the user, never lists the directories it found or offers a backup choice, and never reports at the end whether any files were updated. A user cannot back out or learn the outcome. In non-silent runs, the updater should show a welcome step, a found-files step and a closing result step. If one of the first two steps cannot be displayed, the update should not go ahead as if the user had agreed.

Today WinMain sets continueUpdate to 1, scans the command line for silent mode, and checks continueUpdate right away. Nothing between those steps can change it, so kExitWelcomeCancelled and kExitFilesFoundCancelled can never actually be returned, and interactive runs behave the same as silent ones. The flag, the exit codes and silentMode are already in place. What is missing is the UI that drives them. So I will run a dialog at each checkpoint when not silent, and I need the instance handle and show command, which WinMain currently discards.

I will include ui/dialog.h and keep four dialog objects as locals at the top of WinMain. The function has several early returns, so this way each one is cleaned up on whatever path ends the run. I still call Destroy right after each Run so a window does not stay open while later work happens. The dialogs probably clear continueUpdate themselves when the user cancels. What they cannot cover is a failure to show at all. If Run returns kDialogFailed for the welcome or files-found step, I clear continueUpdate, because a prompt the user never saw is not consent. The closing dialog is only informational, so a failure there needs no handling. I pick UpdateCompleteDialog when filesUpdated is above zero and NoFilesUpdatedDialog otherwise.

Tests should check four things. Silent mode shows no dialogs and its exit codes stay the same. A failed welcome or files-found dialog returns the matching cancel code without calling RunUpdate. The result dialog depends on filesUpdated. I also need to confirm in dialog.h that Destroy can safely be called on a dialog that was never run or was already destroyed.